The `execute` command reads its `mssql://` target with its own parser and its own password logic. So it lacks connection choices the server URL supports elsewhere: picking the TDS protocol version (`?tds=7.0|7.1`), integrated login (`?integrated=1`) and a named instance (`?instance=NAME`). Its error wording also differs from the rest of the tool. `execute` should accept the same target URL, with the same options and messages, as the other commands. It should still refuse a target without a database before asking for a password, and its help should list the options.

Today `Execute` turns the target into a `TargetAddress` with `ParseTargetAddress`, which holds user, host, port and database. A local `PasswordFor` then picks the password. It reads the variable named by `--password-env` and fails if that variable is unset. If the URL has no user it returns an empty string. Otherwise it prompts on the terminal, and refuses if the console is not interactive. `Connect` hands the address and password to the `LiveConnections()` factory. On failure it wraps the error as "cannot connect to" plus `address.Display()`.

The problem is that this is a second, narrower copy of something the project already models as a server URL. `TargetAddress` has no place for a TDS version, integrated login or an instance name. So `execute` cannot reach a server that needs any of them, and its parse errors read differently from the other commands. I will parse the target with `ParseServerUrl` into a `TServerUrl` and pass that URL straight to the factory. The factory probably already takes a `TServerUrl`, since the test fixture now captures one.

For the password I will drop `PasswordFor` and call the shared `ResolvePassword(url, args.passwordEnv, io)`. Patching `PasswordFor` to know about `?integrated=1` would mean repeating the rule that integrated login needs no password. That rule probably already lives in the shared helper. The unset-variable and non-terminal refusals then come from one place. The `--password-env` help text changes to say the password is otherwise asked on the terminal. With the local function gone, nothing here calls `std::getenv`, so `<cstdlib>` can go.

The database check moves. `TServerUrl` probably allows an empty database, because some commands only need a server. So `execute` must reject a missing database itself, with "the target ... names no database". I will put that check right after parsing and before `Connect`. That way a bad target never triggers a password prompt or a lookup of the environment variable. It still comes after `--list` handling and the batch-number checks, so `--list` keeps working without a valid target. The connect-failure message is built from `url.Label()` plus "/" plus `url.Database`, since the new type has no `Display()`. I still need to check that `Label()` covers host, port and instance in the way users expect.

Other places follow the type change. The `TARGET` help string gains the three query options. The `Console` in the tests loses its third field, which probably reflects a change in the shared console type. The test cases now use `sa@host` targets, probably because the shared URL rules want a user unless integrated login is asked for. Whether the "no password for u" case still exists with the same wording depends on `ResolvePassword`, so its expected text needs a look. Any other caller of `ParseTargetAddress` or `TargetAddress` also needs a look before either can go.

The tests should pin down several things. The factory must receive `UserName` "sa", `ServerName()` "db.example,1433" and `Database` "Shop", along with the password from the environment. The parse errors should read "it does not start with mssql://" for a bare `server/db` and "is no port number" for a non-numeric port. A URL without a database should fail with "names no database", still exiting with two. `--list` must never call the factory. Unset `--password-env` variables and the batch-range checks should keep their current messages.